Graphics classes that keep their data in form descriptions each read and write a four-byte little-endian length followed by that many bytes, and each carries its own copy of that code and its bounds check. The copies should go so that they cannot drift apart. Separately, turning a path from the process code page into the UTF-8 form the file system takes is private to the file stream. Code that needs the converted path, for example to work with a file next to the target before opening it, cannot get it, and cannot open a file stream with a path it has already converted while errors still show the user's name for the file.

The file stream constructor now does three things in one body. It converts the name through a `SystemPath` helper that sits in an anonymous namespace. It rejects a conversion failure, an empty path or a bad access mode. It opens the file, retrying on EINTR, and raises EFCreateError or EFOpenError with the caller's name. On the graphics side, `TJPEGImage::ReadData` builds the length from four bytes by hand and checks it against `Size() - Position()`. It then fills a memory stream. The bitmap and other graphic classes probably need the same block format, so it belongs next to the streams.

I'll add one reader and one writer for length-prefixed blocks to the streams module. The reader takes the four bytes through `ReadLe32` from the byte-order header. It compares the count, widened to 64 bits, against what is left in the source and raises EReadError past the end. It clears the target memory stream and only sizes and fills it when the count is positive, so an empty block reads as an empty stream. The header promises the target is left positioned at its start. I still need to confirm that `Clear` followed by `SetSize` leaves the position at zero rather than at the end. The writer takes a span of bytes, writes the length as a 32-bit value and skips the body write when empty. The cast truncates anything over 4 GiB, but a memory stream is limited to 2 GiB - 1 anyway. The JPEG reader should then call the shared reader instead of its own loop, and its writer can probably use the span-based writer too.

For paths, the simplest step would be to just move `SystemPath` to the header. But a caller that already holds the converted path would then have to hand the display name to the constructor and get it converted a second time. That also gives it no way to open a path it built in UTF-8 itself. So I'm exposing `SystemPath` publicly with the same behaviour, returning nothing when conversion fails. I'm also adding a second constructor that takes the display name and the system name separately. Both constructors store the display name in `FFileName` and delegate to a private `Open` that works only on the system path. The error lambda must read `FFileName` rather than the argument, so messages always name the file as the user knows it.

One edge case needs care. A path that cannot be converted used to fail through the `!path` check. Now the one-argument constructor maps that to an empty string via `value_or`, and `Open` rejects it the same way as an empty name. Callers should therefore still see EFOpenError, or EFCreateError with fmCreate. The access-mode check and the lock logic stay as they were.

Beyond the JPEG reader, whatever opens files through a pre-converted path needs updating to use the new constructor. That probably includes the file-replacement code that now lives under the framework. Its callers and includes need a look.

Tests should cover these points:
- A write-then-read round trip of a block reproduces the bytes and leaves the memory stream at position zero.
- A zero-length block gives an empty stream.
- A length larger than the remaining bytes raises EReadError without touching much of the source.
- Opening a missing file through the two-name constructor raises an error whose message contains the display name, not the system name.
- An empty system path fails as an open error, or as a create error with fmCreate.